Printing a grid whose rows all carry long remarks is very slow. The sample of rows used to share out column widths is limited only by its row count, so thousands of long texts get wrapped at every width their column might take, and again for each layout size. Wrapping also starts from each text on a single line, at widths far wider than any page, and the share-out narrows from those impossible widths. Keep the sample's total wrapped text bounded. Count lines only at widths a column can really have on the page, so large reports print promptly and columns still fit.

Today `measureWith` samples every step-th row and doubles `step` once, dropping every other sampled row, when the sample reaches twice `SampleRows`. Only the row count limits it. Each text that may wrap goes to `SampledLines::addCell`, which wraps it at `std::numeric_limits<qreal>::max()` first and then just below its widest line, again and again, down to the column's least width. With a long remark in every row, that is thousands of long texts, each wrapped many times, for every layout size.

I add a second limit, `SampleChars`, on the characters held by the sampled texts that may wrap. `take` keeps a running `sampledChars`. The thinning `if` becomes a `while` that runs as long as either the row limit or the character limit is exceeded, and after each thinning it recounts `sampledChars` from what is left. It has to be a loop because one halving may not bring the characters under the limit. I also need the `read > 0` guard. Row 0 survives every thinning, since 0 % step is always 0. If the first row alone held more than `SampleChars`, the loop would never end. With `read > 0`, the loop ends once `step` grows past `read`. A cap on row count alone cannot do this job: it cannot tell short rows from long ones.

The second cost is wrapping at widths the column can never take. I give `SampledLines` a `mostRoom` next to `leastRoom`. This is the widest each column may be at any size: the page's width at the smallest size, converted to the body size, less the other columns' least widths and the padding. `Layouter` keeps that page width in `m_widestPage`, the largest `m_l.page.width() / scale` over the scales, and sets it before any `fit` call. `addCell` now starts wrapping at `qMax(least, m_most.value(column, least))`. The `qMax` covers a column whose most room comes out below its least room, which can happen when the least widths already overrun the page.

In `fit`, the starting room for each column is capped in the same way, at `roomWithin(c, width)` for the current size. Because of that cap, the excess passed to `narrow` can no longer be `(wholeSum - width) / m_em1`. I add up the capped rooms plus their padding and subtract the width. If I kept the old excess, `narrow` would take off width that was never given. The widths are still clamped to `m_least` afterwards, as before. The comments on `Cell::lines`, `addCell`, `narrow` and `fit` need rewording to say the steps start at the widest the column may be, not at its widest text. I also explain in the class comment why a column that ties for tallest saves nothing on its own.

Another option is to truncate long texts before wrapping them. That would change the line counts the sample exists to estimate, so I prefer sampling fewer rows.

A test should print a table where every row has a remark much longer than the page is wide. It should check that the sampled characters stay bounded while the layout still fits the page width. A second test should put a single first row whose text alone exceeds `SampleChars`, to make sure the loop ends. I also want to test a column whose widest text is wider than the page: the widths it gets must sum to the page width, and its lines must be counted at widths the page allows. Finally, the case where every text fits on one line should keep taking the branch before the sampled one, untouched.